When the program is ending, for example because its last window is closed, while a web request started from the main thread is still running, shutdown blocks until the whole transfer finishes. The program should exit promptly instead of hanging until a slow or stalled download completes.

Today RunWhileProcessing runs the work on a thread of its own and spins a QEventLoop until the worker queues a quit. If the message loop is already ending, exec returns at once and we go straight to worker.join(). So a slow transfer in FetchProcessingMessages holds the process open until it completes, and nothing can tell it to stop. Making the join time out or detaching the thread would leave work touching stack references after return, so I keep the join. Instead I'm adding an optional cancel callback. It is called only when the loop returns before the worker has set an atomic finished flag. It defaults to empty, so existing callers keep today's behaviour.

The cancel asks the work to end, and we still wait for it. Exceptions are still rethrown after the join. For the fetch, I take the request by value and point request.stop at a local atomic that cancel sets. This depends on inet honouring that stop flag, which needs checking. Tests should show that cancel is never called on normal completion, that it is called when the loop ends first, and that a stopped fetch returns.